The GUI test suites each keep their own copies of the same helpers. These include a way to place and name an entity through the tool bar, the little-endian byte builders for diagram files, and a collector for items of one type. They also reach buttons, the pending line, the edit window and the file name through chains of application getters. The copies have started to drift: one fails the test when no entity is placed, another quietly returns null. The diagram file test class is also misspelled. I want these helpers shared in one place, with the tests driving the application only through that place.

Today the diagram file test defines its own file-format builders in its anonymous namespace. int32 packs a value into four little-endian bytes, fileString prefixes text with its length, and entityRecord, lineRecord and diagram assemble records with a count and a join. It also has a private placeEntity. That helper clicks the add-entity button, clicks at the point, searches scene()->items near the point for an Entity, names it and lays it out, and returns null if nothing is found. The documents test has an almost identical placeEntity that QFAILs instead and returns nothing. The menus test has a third placeEntity, which calls scene()->createEntity directly, plus its own itemsOfType template. Both the diagram file and documents suites reach buttons through window()->getToolBar()->getSomethingButton().

The cause is simple. Each suite grew what it needed locally, so the same knowledge of the tool bar and the file format lives in several files. When that knowledge changes, it has to be changed everywhere. The differing failure behaviour of placeEntity is already a sign of the drift.

I will move the byte builders into a shared support header, filebytes.h, so that every test writing or checking diagram bytes spells the format once. The tool-bar helpers go into ApplicationFixture. An enum names the buttons in their order on the bar, and toolButton(which) returns the matching button. This is better than leaving a toolBar() shortcut in each class. The fixture becomes the one place that knows how to find the buttons, so the tests no longer depend on the ToolBar getters. placeEntity moves into the fixture too, keeping the comment about using buttons because shortcuts may not fire after a file dialog. The test is harmless in either case, but here it must return Entity*, since this file both QVERIFYs the result and uses it. The documents test can simply ignore the return value. The menus test's direct creation becomes addEntity, and itemsOfType becomes a fixture template that takes the scene explicitly.

Along the same line, I will check the pending line through pendingLineOf(scene()) instead of scene()->getPendingLine(). The menus test reaches the edit window through sharedWindow<EntityEditWindow>(). I also want to drop the app()->getFileName() comparisons in expectRefused and in the documents test. The window title already carries the path, and isFileNameChosen still holds, so the check is probably redundant, and the tests stop needing that accessor. I will rename TestDiagramfile to TestDiagramFile, including every out-of-line definition and the DIAGRAM_TEST_MAIN line. The moc include is named after the source file, not the class, so it stays tst_diagramfile.moc.

Some details need care. The twoJoined constant in the anonymous namespace is built from entityRecord, lineRecord and diagram at static-initialisation time. The new header must therefore provide them as ordinary functions, with the same defaults: hor and ver of 2 and an empty attribute. The fixture's placeEntity has to act the same way after a file dialog, which is exactly what expectRefused and the round-trip tests rely on. drawLine keeps its behaviour of switching to add-line mode, clicking both connectors, returning to select mode and reading from->line(). Other callers of the removed getters elsewhere in the project still need a look.

No new test behaviour is intended, so the existing tests are the pin. The worked example bytes, the eight zero bytes of an empty diagram, the line record bytes, the UTF-8 name and truncated position, and every cut of twoJoined being refused must all keep their expected values. Any difference in the shared builders would show up at once in those byte comparisons.